Changing volume, pan, tempo, pitch or playback rate on the media core today goes through two catch-all calls where magic sentinel values (-1, -101, -100, 0) mean "leave this one alone". Call sites are hard to read and easy to get wrong. The core should offer one plain call per setting, plus a way to set tempo and pitch as a single speed change.

Right now SetAttributes(rate, volume, pan) treats volume -1 and pan -101 as "keep". A positive rate other than -1 is passed on to SetTempo(-100, rate, -100). SetTempo(tempo, rate, pitch) in turn treats tempo -100, rate 0 and pitch -100 as "keep". Callers end up writing things like SetTempo(-40, 0, -100) or SetAttributes(-1, 70, -101), which say nothing at the call site. The sentinels also sit just outside real values: -100 is below the -95 tempo clamp, and it is a legal pitch sentinel only because pitch clamps at -60. I want SetVolume and SetPan, each clamping (0..100 and -100..100) and then calling ApplyGains. SetVolume keeps the rule that m_rememberedVolume follows only when not muted.

For speed I want SetTempo, SetPitch and SetRate, each returning false without a channel. The shared tail of the old SetTempo (lock m_mutex and either apply the tempo at once or leave buffered audio at its speed) moves into a private ApplySpeed. I keep a combined SetTempoAndPitch because the controller sets both when it opens a file. Two separate calls would change speed twice while the producer runs.

The controller's OpenCurrentEntry and SetVolume need converting. The tests also need converting, and they should still pin down these points:
- the no-channel false return
- source-time positions after a tempo change mid-play
- volume set while muted is audible but leaves RememberedVolume unchanged
- pan clamping